In some older files a page draws on another page's layer and owns no layer of its own. If I open the page action dialog on such a page, type a script and press OK, nothing is written, and the script is lost. Closing the window loses it too. The page appearance dialog has the same gap: on such a page it has been writing whichever page is shown at the time. Both dialogs should write the page they were opened on, even after the user turns to another page. If a page is added or removed in the meantime, the dialog should go away and leave every page unchanged, as it already does when a page that owns a layer is removed.

Right now the page action dialog records one thing when it opens: get_page_own_layer for the current page, stored in the pageLayer property. Later, onAcceptedPageAction uses find_page_by_own_layer to turn that layer back into a page number, and the documentPagesChanged handler uses the same lookup to notice that the page is gone. When the page owns no layer, that value is 0. The pages-changed handler returns early while the property is 0, so it never watches the page. On OK, looking up layer 0 gives 0, which means "no page", so the script is silently dropped. The page appearance dialog has the same gap in writeLayers: with pageLayer at 0 it passes page 0, which means "current page", so the look goes to whatever page is shown.

A page with no layer of its own has only its position to identify it. So when the dialog opens I also record the current page number and the page count. That number can still be trusted if the count is unchanged and the page at that number still owns no layer. If a page was inserted or removed, the count differs and the dialog treats its page as gone. This is coarser than the layer lookup: any insertion or removal closes the dialog, even one after the page. Moving a page without changing the count would probably not be caught, but the own-layer check at least stops the dialog from landing on a page that owns a layer. Tracking every structural change to follow a layerless page precisely is more than this rare older-file case warrants.

I put the whole decision in one helper, editedPageNumber, which returns the page the dialog edits or 0. OK and the pages-changed handler both call it. The rule is the same as before for pages that own a layer: look up the layer. Only when the layer is 0 does it fall back to the number and count.

Zero can no longer mean "gone", because it is now also the normal value for these pages. So I add a separate pageGone property. The handler checks it first, sets it once the page disappears, and then rejects the dialog, but only if the dialog is still visible, as before. editedPageNumber returns 0 when pageGone is set, so OK can never reach a page after its dialog has been dismissed.

The page appearance dialog needs the same logic. It gets pageNumber and pageCount members and an openedPage() method with identical rules. writeLayers relies on openedPage() alone: when it returns 0 and the change is not for all pages, it purges unused backgrounds and writes nothing. onPagesChanged drops its pageLayer == 0 early return and closes whenever openedPage() gives 0. The "all pages" path still goes through with page 0.

Tests should load a file where page 2 draws on page 1's layer and no page marks its own layer, open each dialog on page 2, and check these cases:
- Accepting at once writes page 2 (action dialog case).
- Turning to page 3 before OK still writes page 2.
- Inserting a page in front closes the dialog and changes no page.
- Removing the page closes the dialog and changes no page.
Each case should check the script or the sheet colour on every page.